Several lines in the safe-replace tests run past the project's line-length limit. They include the one-line lambdas that set up stopped replaces, a few test-case initializers, and two long EXPECT_EQ calls, one of which compares against a Japanese error message. Any run of the formatter or its check flags this file, and the long lines are hard to read side by side in review. The file should be brought within the limit and match the formatter's output, with every test case, setup step and expectation left exactly as it is.

The test file builds tables of cases for SafeReplaceTest. Each case in the NextReplaceCleansUpAfterAStoppedOne table carries a name, a std::function that prepares the folder, a keepBackup flag and the expected backup contents. Most setup lambdas fit on one line, but some do not. Two are too long: the one writing ".a.atr~brelvo.qwertyuiopas.tmp" with "half a conversion", and the one writing ".a.atr~brelvo.poiuytrewqlk.old" with "an earlier backup". Some initializers also push their trailing fields past the limit. One is the "backup on its way, a second name of the file" case, whose true and "original" trail its lambda. Another is the "second name of the file as the backup" case in BackupOfAnUnchangedFileIsAFileOfItsOwn. Two assertions are too wide as well. The a.BAK comparison picks between kOriginal and c.backup, and the check of error.what() in StoppedRestoreIsFinishedNeverLost builds the expected message with folder / left.

Nothing here is a behavioural fault, only width. So the fix is a reflow: break each offending line where the formatter would. I don't want to restructure anything. I could pull the lambdas out into named helpers, or shorten the temporary file names. Either would make the lines fit, but both change what the tests say. Those names are chosen to look like the real temp, backup and set-aside names that a stopped replace leaves behind, so they must stay as they are. Hand-picking break points would also risk drifting from what the formatter produces, and the next formatting pass would just undo them. So I take the formatter's layout as it is.

That layout follows a few patterns. A lambda that overflows gets its body on its own indented line, with the closing brace and the remaining fields after it. When only the trailing fields overflow, the break goes before the last one, so "original" drops to the next line. An EXPECT_EQ whose second argument is too long breaks after the first argument, and the continuation lines up just after the opening parenthesis. The case name in the BackupOfAnUnchangedFileIsAFileOfItsOwn table sits alone on its line, and its lambda goes on the next.

Two spots need care. The error-message assertion holds a literal in Japanese. I must not split that literal or touch its characters, because the comparison is exact against what InOutError produces. The formatter probably counts its width in bytes rather than screen columns, so the line may look shorter in an editor than the tool thinks it is. It is fine for the literal to stay whole on the continuation line. Also, the ternary c.backup == std::string("original") ? kOriginal : c.backup has to keep its exact meaning. Moving it to its own line does that, and no extra parentheses are needed.

Nothing outside this file has to change for these edits. If other test files in the project have lines just as long, they probably need the same treatment. I would check that separately and not assume it.

No new test is needed, because the contents of every case stay as they are. What pins this down is the existing suite passing unchanged: the same cases, SCOPED_TRACE names, listings and backup contents. A formatting check over the file should also come back clean, so the next run of the formatter makes no further edits here.